The file finder's results window cuts its columns short the first time it opens. When the window has never been placed, it comes up at the standard tool-window width. Its columns hold long texts such as paths, and their stored widths usually need more room than that, so the user has to widen the window before the results can be read. A never-placed results window should open wide enough to show every column whole. Other tool windows should keep opening at the standard size, and all of them should still find room around the main window on a small screen.

Today TToolWindow::PlaceFromSettings handles a window with no usable stored edges by taking a default size of DefaultWidth by DefaultHeight, grown to the window's least size. That default ignores the list inside the window. For the results window, the columns' stored widths (the PFCol settings) can add up to more than DefaultWidth, so its right-hand columns end up beyond the viewport. The stored-rectangle path is fine: once the user has sized the window, that size is kept.

I will make this opt-in per window rather than widening every tool window. Most tool windows have short columns, and a bigger default would crowd the screen for no gain. A window that asks for it gets a default width that is the larger of DefaultWidth and the width its list needs. That width is the sum of the visible columns' widths, plus the window's frame and the list's frame on both sides, plus the style's scroll-bar extent so that a vertical bar does not hide the last column. The stored column widths have to be applied before this sum is taken, or the list would report whatever widths it was built with. Hidden columns are left out. A window with no list needs no extra width. The result still goes through the usual least-size growth and on-screen placement, so on a narrow screen the existing screen-fitting should probably keep it inside the screen, though that needs a look.

The placement tests are the other thing that has to change. The test where four never-placed tool windows open near a small main window and clear of each other would now get a wide results window, and that may no longer fit beside the others. There I will store narrow column widths (50 for columns 0 to 4) before starting, so the test keeps checking the layout rather than screen room. StoredNumbersTest expects unusable stored numbers to give exactly DefaultWidth by DefaultHeight grown to least. For a window that opens wide for its columns, the expected width has to become the larger of DefaultWidth and that window's column width.

A new test should pin down the behaviour the way a user meets it. It stores PCMsg as true, starts the main form, waits for placement, and opens Last results through the menu keys: Alt+F, then F for File Finders, then L. It waits for each popup to appear and fails clearly if the submenu never opens. It then waits for FinderResults to be visible and placed.

The test's check is that the sum of the PFList column widths is no larger than the list's viewport width. It reports the window's width when that fails. Comparing against the viewport, rather than the window width, is what catches a missing frame or scroll-bar allowance. The test sums every column in the header, so it assumes the results list has no hidden columns. If one ever does, the test is stricter than the window's own sum and would need adjusting.